The test for repeated OGG pages only duplicates a page that sits cleanly between packets. Real damaged recordings can also repeat a page in the middle of a packet that runs over two pages, and nothing checks that case. The reader should still give back exactly the original samples and sample count when the copy falls between the two parts of a split packet, and also when the copied page is the one that finishes the packet. Without such a test, a regression in how the reader handles packet continuation across a duplicate would go unnoticed.

Today the test builds an 8-second, 44100 Hz stereo tone and copies the page two after the first audio page. It then checks that this file, and one whose granules start later, read back the same as the original. A plain tone probably packs its packets so that every page boundary is also a packet boundary. So the duplicate never lands inside a packet, and the harder case of a continued packet is never exercised.

I want a packet that really spans two pages. The test fixture's OggPages helper can now detect a page whose first packet is long: the page is not a continuation, has more than one segment, and its first lacing value is 255. It can also split that page into a one-segment first part, with granule -1, and a continuation page that carries the rest and the original granule. Splitting also renumbers all later pages. A noise-and-sweep fixture should produce large packets where a tone does not. I scan forward from the first audio page plus one for a page that starts with a long packet, and I stop while at least two pages are left. That split file becomes "good.ogg", the reference.

I then write two broken variants. In one, the first half is duplicated, so the copy sits between the packet's two parts. In the other, the continuation page is duplicated. Both must read exactly like the original, with the same sample count (352800, 8 s at 44100). The point where I compare samples moves to the granule of the continuation page, repeated + 1, because that page now holds the real granule and the first part's granule is -1. The later-start file still derives from the same pages, so it now uses the split stream as well.